Problem callbacks currently carry no useful information for T0x input. Record errors from the reader or dispatcher are counted and tolerated, but they are not reported, or the report gives no reason. Callers need the reader's specific failure code for each refused T0x record, such as a bad checksum, a bad length or a zlib failure. With that code they can diagnose damaged containers.

Today ProblemEvent carries the format, status, position, the refused bytes with their size, and the resynchronising flag. The R00 path fills it with a dump of the bytes. The T0x step only runs TolerateError on a non-OK status, so a caller learns at most that an expansion failed. The ReaderStatus value from ReadRawRecord or ExpandRawRecord is dropped inside ReadContainerRecord and dispatch. I add an int detail field to ProblemEvent and document the reader codes in the header comment. For T0x, bytes is empty and detail is the code. For R00, detail stays 0.

To get the code out, I store the last step's status on ExpansionContext as step_status, in both the reader and the dispatcher. I do this instead of widening the return type, which would touch every caller. The T0x step then reports a problem before tolerating the error. The handle's expansion context may be null, so detail falls back to 0 in that case. The R00 initialiser needs the extra field as well. A test should check that a record with a bad checksum yields a problem event with detail 2 and empty bytes.